Loading a large CSV blocks the app for a long time, and the loading work should be spread over several threads. A file with more than one bad line must still be refused with a message naming the earliest bad line, exactly as a front-to-back read would report it.

Today the loader reads lines in order and stops at the first problem, so the line number in the refusal message is always the earliest. I am moving the conversion, splitting and storing onto worker threads fed with batches of consecutive lines while the calling thread keeps reading. A worker holding later lines can hit a problem before the worker holding earlier lines finishes. Reporting whichever problem is found first would then name a line that depends on timing. So each thread records the row it refused, and only the smallest row is kept along with its reason.

The existing table of refusal cases has no file where two problems sit far apart. I am adding one. A field of 10001 characters sits on line 900. Further down, a line built with Fields(300) probably trips the column limit. About 2000 plain lines follow so that the file spans several batches. The test pins the result to zero rows loaded and to the message for line 900 about the 10000-character field limit, never the later column problem.